In the advanced preferences, the Defaults tab (default policies and switches) and the Alerts & Users tab (alerts and users) have no panel behind them. They should show real content, the way the Rules tab already does, so users can manage these settings from the preferences window.

The panel registry brsPrefsPanels() is a static vector of slots that pairs each tab name with a factory lambda taking the controller and the tab widget. Only advancedRulesTab has a factory today, which builds a BRSRulesPanel. advancedDefaultsTab, advancedApplicationsTab, advancedAlertsUsersTab and advancedLogsTab all hold nullptr, so the defaults and alerts/users tabs probably stay empty. I'll follow the existing pattern and give each of those two tabs a factory lambda with the same signature, building a new BRSDefaultsPanel and a new BRSAlertsUsersPanel. I'll include their headers at the top of the file.

The applications and logs tabs keep nullptr for now. Whatever consumes the slots must still handle a null factory, and that code needs a look. The two panel classes need constructors matching (controller, tab), the same as BRSRulesPanel, and the build files probably need the new sources listed. A test should pin down that each of the two tab names maps to a non-null factory that builds the right panel type, and that the null slots are still skipped without a crash.